Typing in the editor gets slower the longer the document is, because the widget's own accessibility layer recounts the document's characters from its start on every keystroke, in response to its "after change" notices. The editor should stop causing that work while still hearing of every insert and delete, whatever made it: keys, paste, cut, undo, redo, whole-text loads, replace-all, or a direct widget call. Listeners need each modification with its position, length and whether undo or redo made it. They also need one change report per operation, and must be able to add their own edits to that same undo step.

Right now the constructor connects QsciScintilla::textChanged to OnTextModified, which only sets Dirty_ while an operation is open. TrackModification listens to SCN_MODIFIED and acts on the after-change bits SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. So the editor depends on exactly the notices that make QScintilla's accessibility code count the whole document on every change. Suppressing just that side effect is not possible while those notices still arrive. The fix has to set the widget's modification event mask to the two before-change bits, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and nothing else, and have the editor serve its own accessible interface.

Once only before-notices arrive, textChanged never fires, so the editor needs its own signal for each modification. I'll add a TTextModification with Kind, Position, Length, Undo and Redo, taken from the before-notice and its SC_PERFORMED_UNDO and SC_PERFORMED_REDO bits. TrackModification has to be rethought too. It now runs before the bytes move, so for an insert the untouched tail starts at the position itself, and for a delete it starts at position plus length. A before-notice only says a change is coming, so listeners must not see it right away. I'll collect modifications and raise them when the outermost Operation ends, while the depth is still 1. That way every listener sees the finished text, and whatever a listener changes in response joins the same operation, the same undo step and the same single Changed report. The order I want is all notices first, then the report.

Changes made straight through SendScintilla outside any Operation can't be reported synchronously, since the change isn't done when the notice returns. For those I'll queue one late operation through the event loop. It raises every notice gathered so far and then a single report.

The tests need to pin several things down, so I'll build a table of cases driven through a small listener helper that records notices in order, the text each listener saw, and the interleaving of notices and reports. Typing over a selection must give a delete then an insert, with one report. Enter must insert two bytes because of the Windows line ends. Backspace across CRLF deletes two. Paste converts "xy\nz" into five bytes. Cut, AppendLine and ClearText each give one modification. SetTextBytes gives a delete and an insert under one report. ReplaceAllText gives one pair of notices per hit, with positions that shift as earlier hits grow. Undo and redo each count as their own operation and carry their flag. Wherever the case has a single report, every listener must have seen the final text.

A second test has a listener answer a typed ">" by inserting "</b>". It must produce two notices and one report, and one undo must bring the text back to "<b". A third test makes two raw SendScintilla changes. It must get one report once the event loop has run, with "+1:3" then "-0:1". A fourth checks that the mask holds exactly the two before-bits after construction, and still holds after LoadFile, SetWordWrap and ClearText, in case any of those reset it internally. It also checks that textChanged is never emitted.

Other callers that listened to textChanged or SCN_MODIFIED probably need a look, and should move to the new signal or to Changed.